Each write to the tasks table re-runs the list item counts by scanning every live item. With many items, this makes every write slow just to refresh a few counts. After a write, the counts should cost about as much as the rows it touched. They must stay correct after mass deletes, large writes, and commits from other connections.

Right now `watchListCounts` calls `listCounts(core, ids)`. That calls `storedItemCountsByList`, which makes one plain scan of every live task row each time the tasks or series tables change. The series are few, so reading them whole is fine. The item scan is the cost. I want a keeper that holds per-rowid tally slots and applies deltas from the rowids the store logs through `takeRowChanges`. It falls back to a full read when the log says `all`, after a delete of every row, or when the data version shows another connection's commit.

In the header, `AppDatabase` gets a forward-declared `StoredItemCountsKeeper` owned by a `unique_ptr`. It also gets a `storedItemCounts()` accessor that opens the store like `core()` and builds the keeper lazily. `listCounts` splits so the watch can pass the keeper's counts. Tests should pin the keeper's counts to `storedItemCountsByList` after inserts, updates, completion, soft deletes, a rolled-back write, and an unconditional delete.